The dialog toolkit's shared state still carries things the library no longer offers. Each gadget record holds its own text and background colour and a brush, and each window record holds a minimised-or-maximised flag. Every image slot stores its size, depth and kind beside the bitmap. There is also a font handed to new gadgets. All of this makes the first gadget and image tables, which are made from the record heap at start, larger than they need to be. Slim the state down to what is used, so that starting the toolkit cannot fail for lack of room, and have the start report when it does fail.

Today ToolkitState is built with room for InitialGadgetRoom gadget records and InitialImageRoom image slots, both taken from the record heap. A GadgetRecord carries textColour, backgroundColour and a ScopedBrush on top of its control, number, procedure, order and data. An image slot is an ImageSlot holding the bitmap with width, height, bits per pixel and a kind byte. The state also keeps gadgetFont, initialised from the stock GUI font, which LoadFont patches whenever it replaces a font that gadgetFont pointed at. StartDialogToolkit returns nothing, so a failed drawingBrush or drawingPen goes unnoticed.

The colour support is the per-gadget colours, the takesColours flag on GadgetKind and HandleGadgetColourMessage. Together with the gadget kind's name, the window's minimisedOrMaximised flag, the image metadata and the default gadget font, it probably has no remaining caller once the toolkit stops offering those features. I still need to check that nothing else reads them. Dropping them shrinks both initial tables. I would rather prove that they fit than hope, so I add a static_assert next to InitialGadgetRoom and InitialImageRoom. It checks that the gadget records plus the image entries come to no more than 8 KiB, which is well inside what the library's heap commits when it is made. The other route would be to keep the fields and grow the heap's initial commit, or to reserve less room at start. Both leave the dead state in place and simply move the limit.

For images, the slot becomes a bare ScopedBitmap whose null value marks a free number. FindImage then returns the HBITMAP directly. CreateImage resets the entry from MakeBlackImage and returns whatever it got, so a failed make still yields null and leaves the number free. It must still close the image target first when an old bitmap sits in the entry, because an open drawing context may hold it. ImageHandle and ImageDrawingTarget move to the handle as well. The single-pixel shortcut in FilledBox goes too, so a one-by-one box takes the same path as any other box.

On fonts, once gadgetFont is gone, SetGadgetFont no longer treats AnyNumber as "the font for new gadgets". DefaultGadgetFont and its resolving to the stock font also go. The function just sends WM_SETFONT to the gadget it finds. LoadFont can then erase any old entry for the number without checking whether new gadgets used it. I need to look at where gadgets are created, since they probably read gadgetFont today. Any caller that passes AnyNumber or DefaultGadgetFont also needs a look. The header loses the HandleGadgetColourMessage declaration, and the comments on GadgetData and parentMessage lose their mentions of mouse, scroll and colour messages.

StartDialogToolkit becomes bool. After emplacing the state it checks drawingBrush and drawingPen, and on failure resets the state so that whichever one was made is freed, then returns false. Only on success does it register the common control classes. Its caller, which probably lives in the plugin's library start-up, has to act on the result.

The static_assert pins the size bound at compile time. Beyond that, a test should make StartDialogToolkit fail when the brush or pen cannot be made and leave no state behind. CreateImage should give null for a negative number and leave a free slot after a failed make. ImageHandle should give null for numbers past the table or free ones. LoadFont should replace a number's font cleanly, SetGadgetFont should reach the control, and I should check what a one-by-one FilledBox now paints.